The message box sizes itself by counting characters: it assumes a fixed number of characters per line and adds a line at each carriage return. The label painter breaks lines differently. It breaks where the font's glyph widths reach the dialog's right edge, and on a 16:9, 16:10 or free-shaped window it draws the glyphs narrower. The box's height and the lines actually drawn therefore disagree, so text overflows the box or leaves empty space. The box should be exactly as tall as the lines the painter draws, at any window shape.

Today `msgLayout` walks the text and counts a line whenever a counter passes `g.el(MsgText).Width - 5` or it meets '\r'. The height then comes from `n * 22` plus a base. In `label`, labels other than plates (Ti 123/124) get their lines from `fitLines`, which measures glyphs with the current scale. It also uses the room between the label's start and `c.g->X + c.g->Width - 15`. These are two unrelated ideas of where a line ends, so a character count cannot match a width-based break.

The clean fix is for layout to ask the same question the painter asks. I'll give the painter one entry point that takes the application, the dialog and element indices, and a caption, and returns the lines. `label` calls it, and `msgLayout` counts its result. The box then has as many lines as get drawn, by construction. Tuning the character count would drift again with every font or window shape. The entry point computes the room from the dialog's width and the element's own x, not from screen coordinates. I probably need to check that this matches `right - (c.x + 15)` in `label`, that is, that `c.x` is the dialog's X plus the element's X. I also need to check that `c.scale` equals the element's `Scale`, with 1.0 when it is not positive.

The harder part is the glyph width factor. `fitLines` probably reads the painter's `TextWidthFactor`, but `DialogPaint` sets the narrowed factor only inside its `wide` branch, while painting. Layout runs outside painting, so it would measure with the wrong factor on wide screens. I'll move the factor formula into a function of the application. The line helper sets the factor around its `fitLines` call and restores the saved value afterwards. `DialogPaint` uses the same function unconditionally and restores `savedFactor` outside the `wide` branch. On a 4:3 window the function returns `app.TextWidthFactor`, the value saved on entry, so painting there behaves as before.

The message label also needs a character width that never ends a line before the font does. I'll create `MsgText` with an explicit width of 125, so the room to the right edge is the real limit. For the line count, the helper may return no lines for empty text, so I'll clamp `n` at zero after subtracting one. The layout file will need the painter's header.

The existing message box test assumed 53 characters to a line for 120 x's. Without real font widths, probably as in the tests, only the character width breaks lines. The test should therefore pin down that 125 x's fit on one line, giving the single-line heights, and that 126 x's take exactly two. The existing cases for one sentence, for text split by '\r', and for the other kind should keep their values.